The program's texts come only in English or French. German, Spanish and Italian speakers get no catalog in their language, and `--lang` accepts only en or fr. We want German, Spanish and Italian as well: their locales should pick them, and `--lang` should take de, es and it. Its error message and help text should list all five codes.

In this options file, the `--lang` branch of applyValue calls languageNamed and fails with "--lang needs en (English) or fr (French)" when nothing matches. The usageText entry for `--lang` lists the same two codes. Elsewhere, the language enum is growing German, Spanish and Italian, and languageNamed is moving to a loop over every language code. So `--lang de` will parse without any change here. What stays wrong is the wording: the error message and the help text would still claim that only en and fr are accepted.

I keep the lookup in languageNamed and only reword the text here. The message becomes "--lang needs en (English), fr (French), de (German), es (Spanish) or it (Italian)". It is now long, so I wrap it in braces and split the string literal. The help line also needs a second line before "by default". The web `?lang=` test expects this exact wording after "lang needs", so the two wordings have to match word for word. Tests should check that de, es and it are accepted, that an unknown code such as pt gets the new message, and that the help text names all five codes.